Labels that show stored or computed text, such as the hint line in the set-sheet charge template window, display that text raw. If a stored name, item or hint carries an invisible Unicode direction or format control, for example a right-to-left override, the label can reverse or reorder what follows it. A nurse could then misread a quantity, a dose or a patient detail. Such controls should appear as visible markers and should never silently reorder the text on screen.

In this window the charge-entry owner's `tell` callback writes straight into `labHint` with `setText`. So does the quantity check that refuses a bad amount, which passes along `quantityRefusedHint` built from the grid's Amount cell. That cell text came from the nurse or from stored data, so any embedded format control is rendered as a real control and can flip the rest of the hint. The project now has `showStoredText(QLabel*, const QString&)` in platform/DialogParts. It sets the label through `withFormatControlsShown`, so I route both hint writes through it and include DialogParts.h. Other forms do the same for their hint and patient labels. I am deliberately leaving `labHint->clear()`-style calls alone, because an empty text needs no treatment. Line edits are a separate concern, handled by the validator that `guardTextBoxes` installs.

A test should put a right-to-left override into a quantity cell. It should then check that the refused-quantity hint shows a marker in place of the control and that the surrounding characters stay in order. It should also check that a plain hint passes through unchanged.